When standard output is a pipe that nobody reads, the agent's "Creating dir: …" line in config loading can block forever in fwrite. The same happens to the "Bad type for arg" line written from the scheduler thread. Writing to stdout should never stall startup or the scheduler. If stdout cannot take a line at once, the line should be dropped.

Today load_config formats "Creating dir: <dir>\n" and hands it to std::fwrite on stdout, then calls fflush. The comment only covers a closed stdout, where the line is lost. A pipe that is open but full is a different case: the write blocks and load_config never returns. report_bad_arg_type has the same problem with fmt::print and fflush, and there it would freeze the scheduler thread. I'm routing both through the console module's write_line with Stream::Out. It takes the line only if it fits at once; otherwise it drops it, counts the drop and logs a warning. That keeps the policy in one place, so each call site doesn't handle non-blocking writes itself. Once the fwrite and fflush calls go, the file no longer needs the cstdio include.

The header comment on load_config needs rewording so it says the line is printed only when stdout takes it at once. The comment on report_bad_arg_type needs the same change. A process test should give the agent a FIFO as stdout, held open and filled but never read. It should check that "Creating dir: " was written before the fill. It should then check that a bad-type item still gets its error, that a calculated item keeps running, and that the drop warning appears in the log.